Some old internet radio stations answer with an "ICY 200 OK" status line instead of HTTP. Others end header lines with a bare line feed, and their audio can contain CR LF CR LF. The test station server has no route like either of these, so nothing shows that such streams still play. I want the test server to offer both kinds.

The test station already has routes such as the Referer-gated AAC stream and "/ogg". Those go through helpers like live() and status(), which probably build a well-formed HTTP/1.1 head. Nothing returns a raw ICY head, or a head whose lines end in plain "\n". A reader that only accepts "HTTP/" status lines, or that looks for the first CR LF CR LF to find the end of the head, would fail on these stations. The second case is worse: with a bare-LF head, a search for CR LF CR LF finds it inside the body and cuts the audio in the wrong place. So I write both answers as literal bytes rather than extending live(). The "/icy" head carries icy-metaint: 8192. The "/bare-lf" head ends in "\n\n", followed by mp3Frames() with "\r\n\r\n" inserted at offset 4.

Tests in the reader suite should then fetch both paths. They should assert that the stream is recognised as audio and that the body arrives whole, including the bytes inserted at offset 4 of the body, four bytes after the head. I still need to check how the reader handles icy-metaint. At 8192 the interval may be longer than mp3Frames(), so no metadata block may ever come up in the test. If the reader strips metadata, the expected bytes have to account for that.